Several windows keep a catalogue or data-store folder dialog alive for the window's whole life. On wxGTK, a dialog created before its window is shown gets attached to the wrong parent, and a later ShowModal can crash. Only one window works around this today, and its workaround is ad hoc. The other windows, Vyber and Vantric, still risk the crash. All of them should handle this the same reliable way.

Right now prosazovani builds DirDialog1 with `this` as parent but with wxDIALOG_NO_PARENT set, then clears that flag again with SetWindowStyleFlag. It deletes the dialog in its destructor. A long comment explains why: on wxGTK, a dialog made before its window is on screen gets hung on the active or main window. That window never deletes the dialog or tells it when it closes, so a later ShowModal crashes on a dangling parent. Vyber and Vantric create their dialogs plainly with `this` and never delete them, so they are probably open to the same crash. Copying the workaround three times, plus file dialogs later, would be error-prone. So I want one shared place that builds a "kept" dialog with no parent. It should set wxDIALOG_NO_PARENT at construction and clear it right after, so that when shown the dialog sits over the active window.

Since the helper passes a null parent, each owner must free the dialog itself. So Vyber's empty destructor and Vantric's defaulted one both need to delete DirDialog1, the same way prosazovani already does. The long comment in prosazovani can shrink to a short note that the dialog is deleted with the window. I should make sure no other code deletes these dialogs, so nothing frees them twice. A test should open and close each window and show its dialog once the window has been closed and reopened, with no crash and no leak.